The game has no way to speed up play. Waiting through slow stretches at normal speed is tedious, and so is replaying known sections. I want a fast-forward that works while a key or button is held down and stops as soon as it is let go. On the desktop build that should be Tab on the keyboard, or either shoulder button on the gamepad in use. It must never stick on: not after the window loses focus, not after the pad is released or disconnected, and not after the backend shuts down and starts again.

Today the SDL backend turns key and controller events into bit sets: `gKeyBits`, `gPadButtonBits` and `gStickBits`. It feeds them through `gLatch`, so a press shorter than a frame still reaches the game, and `BackendPadBits` exposes the result with Escape masked out. That latch suits presses. Fast-forward is a hold, though, so a latched tap would make it linger for the hold time. Folding Tab into `KeyBitOf`'s table would also leak it into the pad bits the game reads. So I keep fast-forward as plain held state beside the latch: `gFastKey` for Tab, and `gFastButtons` for the shoulders. A new `BackendFastForwardHeld` returns true when either is set, and it matches the declaration the backend interface now expects.

In `LatchEvent` the Tab check has to come before the `bit == 0 || repeat` early return, because Tab probably has no pad bit. Setting it from the event type is harmless on key repeats, since a repeat only sets it true again. The shoulder check likewise runs before the `PadButtonBitOf` return, so it works whether or not those buttons already map to a pad bit. It only counts events where `FromOurController` is true, so another pad's shoulders are ignored. I give each shoulder its own bit rather than a single flag. That way, letting go of one shoulder while the other is still held keeps fast-forward going.

The sticking cases need resets in the same places the other bits are reset. `ReleasePad` clears `gFastButtons`, which probably covers a controller going away, though I should check which paths call it. `SDL_WINDOWEVENT_FOCUS_LOST` clears `gFastKey`, because a Tab released in another window never reports its key-up; this is also exactly how Alt-Tab away would otherwise leave it on. `BackendClose` resets both along with everything else, so a reopened backend starts clean. Pacing, frame grouping and the headless `fastForward` path live elsewhere; this file only reports what is held.

A test should pin down several things. Tab down makes the query true and Tab up makes it false. A focus loss while Tab is held clears it. With both shoulders down, releasing one keeps it true and releasing the other clears it. A shoulder from a controller other than ours changes nothing. `ReleasePad` and `BackendClose` clear the state. Holding Tab or a shoulder should also leave the bits `BackendPadBits` reports unaffected by Tab.